Printing a prepared report draws each page onto the printer's canvas at the printer's resolution through DrawPage. An export takes the same page object by object, with the page placed on its paper, mirrored margins honoured, and the background drawn beneath. So paper can differ from an exported file of the same report. For a printer that can take pages the way an export does, pages should go to it with that same content. Printers that cannot should keep printing as now. The default, split and join layouts must all keep their scaling, tiling and placement.

Today `Begin` starts the document once and then a page. Each of the three loops then calls `pages_.DrawPage` on `printer_.Canvas()`. The scales are the sheet's factor times dpi/96 and the offsets are in printer pixels. `DefaultLoop` shifts the page back by the printer's left and top margins in pixels. `SplitLoop` steps the offset by column and row over one big page. `JoinLoop` places several small pages in cells of one sheet. None of this knows anything about a spool. Whatever the printer receives is whatever the canvas drawing produces.

I want one private `Draw` that takes exactly the arguments `DrawPage` takes. That way each loop changes a single call and keeps its own arithmetic. When `printer_.Spool()` is null, `Draw` just calls `DrawPage` as before, so printers without a spool are untouched. When there is a spool, I turn those canvas arguments into what the spool's `StartPage` wants. The scale becomes relative to 96 (scaleX·96/dpi). The origin moves from the sheet's corner to the corner of the printable area in millimetres: printer margin plus offset·25.4/dpi. In the default loop the two cancel, so the origin sits at zero. In split and join the column and cell steps come through unchanged. `Begin` also has to ask the printer to spool the coming job before `BeginDoc`. Whether a spool actually exists is left to the printer.

The page must sit on its paper the way an export places it. I set the page's Left and Top from its margins via kvxPixelsPerMM. On a mirrored page with an odd index, which is an even page number, the right margin goes on the left. I call `SetMemoPageValues` so page numbers resolve, and I reset Left and Top to zero after `FinishPage`. Otherwise the shared page object would stay shifted for preview or a later draw. A missing page returns before `StartPage`, so no half-started spool page is left open.

The background should be identical to an export's. Rather than copy `ExportBackground`'s picture-view setup, I lift it into a free function `kvxPageBackgroundView` in the preview-pages code. Both the export and `Draw` use it. I only send it when the back picture is both visible and printable, which matches what reaches paper. For objects I take every view that is not a band and is printable, which is what the canvas shows. AutoWidth memos compute their width when drawn, and an export filter would receive them unmeasured. So I draw each one once onto a 1×1 scratch bitmap held by the loop before passing it on. That needs a `TBitmap` member and the bitmap header in the loop's header.

Join puts several pages on one printer page, so `StartPage`/`FinishPage` run more than once per sheet. I still need to check that the spool accepts several placed pages per sheet. `CopyNo` is set before `Draw`, so copy numbers still reach the memos. The printer side has to grow `Spool()`, the spooled flag, and opening and closing the spool file. The canvas job's spool-file handling moves into shared spool files so both paths can use it.

Tests should cover several things. A default-loop page on a spooling printer should start at the printable corner at scale 1. A second page with mirrored margins should start at its right margin. The background should be sent only when printable. Bands and non-printable views should be skipped. An AutoWidth memo should arrive with its measured width. Split and join should carry their offsets into the origin, and the page's Left and Top should be zero again afterwards. A printer without a spool should still get exactly the old `DrawPage` call.